The loop that passes over a 7z header's archive-properties block exists twice, once in the main header reader and once in the code that collects file records. The two copies can drift apart when one gets fixed or tightened. There should be one shared way to do it, with the parsing behaviour unchanged.

Right now read_file_records reads the first property id itself. If the id is kArchiveProperties, it loops over property ids until kEnd, skips each one's size-prefixed body, and returns false on a reader error or a failed skip. Then it reads the next type. sevenzip_read_header has its own copy of this. I'll move the loop into one helper next to sevenzip_read_header and declare it in the shared header. It takes the reader and the just-read type by reference and leaves the following id in type, so both callers keep their existing flow.

Passing type by reference fits better than having the helper read the first id itself. Both callers have already read it, and read_file_records goes on to check type against kMainStreamsInfo. When type is not kArchiveProperties the helper must return true and touch nothing. A test should check three cases: a header that opens with archive properties still yields the same file records, a header without them is unchanged, and a truncated property block still fails.